The probe that starts the browser control and reports how the web engine runs says nothing about when the engine arrives. The engine's library and the graphics context it shares with the windows should not be loaded before the first browser is defined. The probe should report whether each one is present just before the browser is defined and just after, so that this can be checked.

Today the probe defines a window, defines the browser, shows the window and navigates. It then prints the sandbox switch and, for each engine process, its seccomp mode and whether it was told to run without the sandbox. The browser code is moving. The web view now comes from a module beside the program, loaded through QLibrary the first time a browser is made, and the shared OpenGL context is made there too instead of by the application object at start. Nothing checks that ordering. If something linked the engine in directly again, or set the share-context attribute early, the probe would still pass.

I'll print one line before define_browser and one after, each in the form "engine=0|1 shared_context=0|1". I find the engine by looking for libQt6WebEngineCore in /proc/self/maps, using the existing slurp helper. That reflects what is actually mapped, not what a flag claims. For the context I ask QOpenGLContext::globalShareContext() whether it is non-null, which is the same test the browser code uses before making one. The expected output is "before engine=0 shared_context=0" and "after engine=1 shared_context=1". Whatever reads the probe's output probably needs to expect these two new lines. The header comment must describe them, and QOpenGLContext has to be included.